Step 1's uniform dwell time ignores the dwell time saved in a Setting File. Loading settings takes over setIS_Dwell, stored in ms as typed, but Uniform_Dwell stays at the 20 ms start value. A session started from the start kit, whose settings say 10 ms, therefore processes with the wrong dwell. After a file is read whole, the uniform dwell should follow setIS_Dwell, converted to seconds. It should fall back to the usual default when the value is missing, not positive or unusable. A file that fails to load should leave the dwell unchanged. The kit's U-Pb and DROM setting files also need test coverage.

Today Load_Settings_IS reads a Setting File and, only when the whole file is taken over, runs follow_settings. It also sets Dwell_From_File from setDwellFromFile_IS. Uniform_Dwell is touched only in set_start_values, which writes a bare 0.02. The setIS_Dwell value lands in the store but nothing derives from it. Step 1 then starts from 20 ms whatever the user saved. The start-up test even pins 0.02 while the kit's settings file carries "10" on its setIS_Dwell line.

I want a small helper that turns setIS_Dwell into seconds: num() divided by 1000. It accepts the result only if it is finite and above zero, and otherwise returns a shared default. I also want the 0.02 to become a named constant in the header, so set_start_values and the fallback cannot drift apart. The assignment goes in Load_Settings_IS next to the Dwell_From_File line, after follow_settings, not inside it. follow_settings is what both readers do, and the defaults reader is a different file kind. I see no reason for it to reset the dwell, so keeping it out is the narrower change. Computing the dwell lazily in step 1 would also work. But the store already carries Uniform_Dwell as the value step 1 uses, and the other flags follow the settings at load time, so I keep that pattern.

Edge cases matter because the field is typed text. An empty field, "0", a negative number and a word like "none" must all give the default. "7 ms" should read as its leading number, assuming num() behaves that way, which the test will confirm. "1e400" probably overflows to infinity, and isfinite catches it. A file that cannot be read whole returns false before the assignment, so the earlier dwell survives. I must check that no partial path reaches the new line.

Beyond the reader, the header comment on Load_Settings_IS should list Uniform_Dwell among the values that follow the settings, noting ms. The start-up expectation moves from 0.02 to 0.01, since startup loads the kit settings. I should still grep for other 0.02 literals tied to the dwell.

For tests, I take the kit settings text and replace the "10" field in front of "setIS_Dwell" with each case. I write the result to a temporary file, preset Uniform_Dwell to 1.0 so a missed assignment shows, load, and compare against the expected seconds. A second part presets 0.5, loads a file holding only a Method line, expects failure and the 0.5 kept.

While in this test file I also cover the kit's Tarvik-UPb.set and Tarvik-DROM.set. Each should have the setting-file layout, load without messages, and switch Method to 1 and 3 respectively. Its comments should differ from the trace settings. Everything else should match the trace settings once Method and setComments_IS are copied back. The CSV, TXT and XL import line and column fields should equal those of the kit defaults file. That pins that the mode files are the trace settings in another mode and not something else.